At startup the game field is blank apart from its border. The title picture never appears on it, and the hidden holders meant for the second title picture and the banner sheet with its mask stay empty. The field should show the title inside its border when the form loads, with those pictures waiting in their holders. Starting a game should still clear the field back to bare.

Form_Load today refreshes the hall of fame, draws the field border on picSTAGE, stores the start-up values and sets up the score read-out. It never loads any picture. Its own comment lists the pictures as still to come after the hall of fame. So I put the loads there, before DrawFieldBorder, so the border lands on top of the title and not under it. The holders get picCG1 from resource 111, picCG2 from 120 and picCG3 from 121. picCG4 is explicitly emptied, and picSTAGE takes 110. I then trim "the pictures" from the to-do comment.

Once the field carries an assigned picture, StartGame's field.Clear() is probably no longer enough. It would wipe the pixels but presumably leave the picture attached. Assigning nullptr detaches the picture and blanks the field in one step, and then the border is redrawn as before. The test should check the right things after Form_Load. picSTAGE's Picture() should equal LoadPicture(110), and a point inside the field should come out white. picCG2's pixels should match resource 120, and picCG1 should hold 111. The existing check that stray keys leave the field's Generation untouched should still pass.